Attribute lookups by name and integer reads of attribute values sit on a hot path: callers look up many attributes per element and convert many small numbers. The current code does more work per call than the common case needs. It scans every qualified name to its end even when there is no prefix, always takes the general value reader, and converts digits one at a time. I want these paths faster. Results must stay exactly the same, including for names with several colons, for values still awaiting decoding, and for numbers of ten or more digits.

Today find_qualified walks the whole name once, recording its length and the position of the first colon. lookup_value hands every match to quorvel_attribute_read_value. parse_int's fast path multiplies in one digit per step, up to 9 digits, before checking that the rest is end or white space. find_unprefixed is an ordinary function even though it is a tiny loop called from the lookup.

The common name has no prefix, so I want the scan to stop at the first colon or at the NUL. If it stops on the NUL, the count is already the full length. If it stops on a colon, I take that position as colon and add the length of the remainder through std::strlen. Later colons then stay part of the local name, as before. A name ending in a colon gives a remainder of length zero, and a leading colon gives colon zero. Both reach attribute_prefix_uri exactly as they do now. Marking find_unprefixed inline lets the compiler fold it into its caller.

In lookup_value I branch on quorvel_attribute_pending. Only a pending attribute, which is probably one whose value is not yet decoded, goes through quorvel_attribute_read_value. A settled one returns quorvel_attribute_stored_value directly. I still need to confirm that read_value on a non-pending attribute returns just the stored value, with no side effect that callers rely on. For digits I use the shared reader that consumes two digits per step with a limit. The limit stays 9, so r fits in int after negation. That reader examines the second byte only after a digit, so it never reads past the NUL, and it leaves q on the first unread byte. The check for a following digit therefore still routes ten-digit input to the general reader.

Tests should cover unprefixed names, prefixed names with extra colons, and names that are only or end with a colon. For parse_int they should cover odd and even digit counts from 1 to 9, exactly 10 digits, a bare sign, a sign followed by digits, and trailing spaces or garbage. They should also check lookups of attributes in both the pending and the stored state.